The extreme-values filter test runs every filter type at extreme frequencies but barely checks the results. It discards the graph label and only tests outline x-coordinates. It should confirm that known types get a label, unknown ones get none, and no response value is NaN.

The loop in ExtremeValuesGiveDefinedResults pushes each type through huge gain steps and extreme frequencies. It steps until clear and checks that the stamp returns to 0 and the sent frequency lands on hz. After that it calls GetGraphLabel only for effect, with the result cast to void, and it walks GetOutline checking x against kMin. That outline check says nothing about whether the computed response is defined, and the steps count it stores is never used. The label call could return anything and still pass.

I'll drop the unused steps variable and the outline loop. The label expectation becomes that it is empty exactly when type is below 0 or above 4. That assumes types 0 through 4 are the labelled ones, which still needs a check against the type enum. Then I'll iterate GetResponse and ASSERT that no value is NaN, reporting type and hz, so one bad point stops the case instead of flooding the output. I need std::isnan available, so cmath is probably required.